The hex-field decoders are too lenient. QString::toInt in base 16 tolerates things like a "0x" prefix or surrounding spaces, so texts such as "000x06030200" or "00 000030200" can decode. Every hex decoder, including cipher suites, should accept only plain hex digits of the exact expected length, checked the same way everywhere.

DecodeCipherSuites checks that the text is exactly two characters long. It then decodes the first one with toInt(&ok, 16) and rejects the text only if ok is false. The summer-time Fields helper uses the same toInt approach, with a special case for a leading sign. The MAC check in the form uses yet another approach, a hand-written std::all_of over the characters. toInt is not a strict digit test: in base 16 it allows a "0x" prefix, and it probably skips whitespace. Each caller patches around this in its own way, and some gaps remain. I want one test of "exactly N hex digits" to replace all three, and CheckHexText in inputchecks.h fits that role.

With that check, toInt only runs on text already known to be valid, so I can pass nullptr for ok. For the cipher suites, I keep the two-character length rule and validate the single character with CheckHexText(text.left(1), 1). The MAC check uses CheckHexText on mac.left(kMacDigits). This keeps the rule that only the first kMacDigits characters are examined, and it also rejects input that is too short, because left() then returns fewer characters than required.

The tests should pin down that embedded "x" and space cases are refused, while the existing sign cases stay rejected.